The schema code that builds and upgrades tables keeps asking whether it is talking to the server or to the local file, and it carries each engine's own SQL: the server's helper functions, the triggers that refuse changes, the rounding triggers and the temporary working tables. I want each kind of connection to know how to shape its own tables, so the schema code stays engine-neutral and a session's temporary tables on the server survive a reconnect.

Today the schema code holds a list of server statements (citext, year(), month(), round(), the total() aggregates, refuse_change() and shape_version). Its createTable branches on isServer() to add either a statement-level trigger or two raise(abort) triggers, and roundNowAmount adds rounding triggers to a fixed list of tables. For the server connection, I give it its own versions. It runs the helper statements before the first table is made. It makes a table with the server form of the create statement and attaches the refuse_change trigger when the table is append-only. It adds a column with the server column definition. A temp table is created with "like public.X including all". Because a temp table belongs to the session, I issue that through executeEverySession, which probably replays it after a reconnect. A one-off execute would lose it. The file connection takes over its triggers and now decides on rounding from the now_amou column being Decimal rather than from a name list.

For addColumn to build the clause, columnDefinition has to leave the anonymous namespace and be declared next to the connection interface, which also gains the new pure virtuals. The schema code still needs a look so that it calls these instead of its old helpers. A test should check several things on the server: update or delete on an append-only table raises the message, total() and round() work after preparation, a working table is back after reconnecting, and an added column keeps its default.